Preflight for tbaMUD files treats a room exit in directions 6 to 9, the diagonals, as if every server reads it. The real server reads those exits only when diagonal_dirs is turned on in its lib/etc/config. With that setting off, the exit's texts are misread. Builders who now get diagonal exits in the editor should be told about this, but it should not stop a save or count as a hard fault, because a server that has the setting on reads the file fine. Lint should show it as a warning.

The tbaMUD room walk in preflight already flags directions past 9 as a fault, since the server writes past its exit table there. Directions 6 to 9 pass without comment. The server's own reader is less forgiving: with diagonal_dirs off, setup_dir returns before reading the exit's texts, and the next line is then taken for D, E or S. Whether that breaks depends on a config file I can't see from the zone files. So this is neither a certain fault nor something to ignore. It is a conditional one.

That calls for a different kind of finding, not another ordinary one. PreflightFinding gains a boolean that marks a finding the server refuses only under some of its settings. Lint can show it as a warning, and a save can skip asking the builder about it. The walk gets a warn call beside add. It fires in the branch after the "past 9" check, guarded by is_diagonal(dir). It names the direction with kDirectionWords and says the server reads it only with diagonal_dirs turned on in its lib/etc/config. kTbaDirections now comes from direction_count(Dialect::TbaMud) instead of a bare 10. That keeps the bound tied to the room-exits code that the editor now uses for the diagonals.

I could simply drop the finding, since the editor now offers diagonals in tbaMUD zones. But then a builder whose server runs with diagonal_dirs off gets a silently broken room. Making it a full fault would be just as wrong, because it would block saving files that are fine on servers with the setting on. The warning flag keeps both cases honest. Equality on the struct is defaulted, so the new field joins comparisons on its own.

In this test file, each table row gets a warning expectation, defaulting to false, and the check compares found[0].warning against it. That pins every existing row as a hard fault and stops any of them from quietly turning into a warning. A new row holds a room with D0 then D9. It expects the single finding at line 9, on room #100, field "exit", with the diagonal_dirs text, and with warning set. D0 is there to show that ordinary exits before the diagonal stay clean and that the line number points at the diagonal's D line.

The "sound files" test needs care. Its tbaMUD rooms fixture deliberately contains a D6, and an edge case reads a room #65534 with D9. Both would now produce findings. They are sound files, but only under the right setting, so those loops should fail only on findings that are not warnings. The comment on the sound test should also say that diagonals are a warning only, because the server's diagonal_dirs decides. The 3.1 and other edge loops have no diagonals, so they keep failing on any finding at all.

Elsewhere, the lint display and the save prompt need to honour the flag: warnings shown apart, and no question asked on save. That is probably wired up in the UI code and still needs a look. An eleventh direction stays an ordinary fault. The existing row for it keeps its default of no warning, and the new equality check makes sure of that.